When a search engine's verification is left unsolved and the wait limit runs out, the search stops quietly. Someone who walked away comes back to a stopped run with no reason given. The run should say plainly that it stopped because the verification wait timed out, and when that happened.

Today passVerification waits in a loop against m_verificationLimitMs. When the limit passes, it raises AddAllStopFlag, plus BatchStopFlag while a batch runs, then clears the pause and emits verificationPaused(false). That is exactly what a user stop does, so the UI cannot tell the two apart. I'll have the loop remember that it ended on the timeout. After the pause is lifted, the session emits a separate verificationTimedOut signal, only if the session still exists (the `self` guard). I'm not overloading verificationPaused, because its bool already means paused or resumed, and a real stop must not trigger the message. The window puts the message and the current HH:mm into the third status panel. Nothing else clears it, so it stays until the next verification.

In the test, spy on the new signal beside verificationPaused. When the verification is solved, it must not fire. When it is left unsolved, it must fire exactly once. verificationPaused still fires twice in both cases.